Backing up the database to a chosen file is not reliable enough. The copy is written into a temporary file beside the target and renamed over it, but nothing makes sure the finished copy is on the disk before it takes the target's name. A log left beside the old target is only cleared after the rename, so a stale log could be replayed into the new file. A backup should appear at the target name only when it is complete and durable. While at it, the warning messages print doubled spaces around colons and should read cleanly.

Today `backupDatabaseToFile` gets a temporary name from `createTemporaryBeside(path)`, opens a second SQLite connection on it and runs `sqlite3_backup_step` with -1 to copy the live database. It then closes that connection, calls `replaceFile(temp, path)`, and only afterwards removes any `-wal` and `-shm` files sitting beside `path`. On any failure once it has a temporary name it calls `removeSqliteFiles(temp)`. It also logs the raw `sqlite3` and backup pointers, and one of those messages misspells "database".

This has two weak points. First, nothing I can point to here guarantees that the temporary file's bytes are on the disk before the rename. Closing the SQLite connection does not promise that, so a crash right after the rename could leave the target name on a copy that is not whole. Second, the old target's `-wal` is removed only after the new file already has the target name. If the process stops between those steps, SQLite will treat that log as belonging to the new file and replay stale pages into it. The temporary file is also a full SQLite database, so it can grow companions of its own during the copy, and these have to be cleaned up as well.

I would rather produce the copy as a byte array first. I'll back the live database up into an in-memory SQLite database, at the source's page size, and take its serialized bytes. Then the file on disk is written by a plain `QSaveFile` instead of by SQLite. `QSaveFile` already writes beside the target and renames only on commit. The database file helpers are the right home for this: they need a function that returns the bytes along with an error text, and a commit step that takes the open `QSaveFile` and the bytes. I expect that step to write, sync, deal with the target's companions so that no stale log can be replayed, and then commit. Opening goes through the shared `filesteps` layer, probably so that tests can inject failures there too. I chose this over keeping the SQLite-written temporary file and adding an fsync, because a second SQLite connection brings its own journal files that I would have to chase. Staying with one code path for writing database files is simpler.

The edge cases are these. If opening the save file fails, I log it and return, and nothing has touched the target. If the bytes come back empty, the copy failed. In that case I log the error text and call `cancelWriting()` so that no half file remains and the target stays as it was. If the commit fails, I log that the copy could not be moved into place. The pointer debug lines go away, since the target and backup handles no longer live in this function.

I'm also cleaning up the log messages across this file. `qDebug` and `qWarning` already put a space between streamed items, so the trailing spaces after colons produce doubled gaps. I'll drop them, along with the leading spaces in items such as `" global preset{"` and `", "`. These are text-only edits and the logic of those functions stays the same.

Tests should check the following. A backup produces a file at the target that opens and holds the same rows as the source. A pre-existing target with a non-empty `-wal` beside it ends up as the new copy, with no stale log applied. When opening or committing is made to fail, the old target is left byte-for-byte unchanged and no temporary files remain beside it.